The help tests and the score-import sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and several long expressions are wrapped by hand. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In the help test file, the include for FileChooser.h sits after HelpPages.h, which breaks the alphabetical ordering the rest of the list follows. In the sample-scores test, the loadResource call is broken across lines in a way the formatter would not produce. Other files have the same drift. ToolHost.h is placed before ScoreFile.h. The import window and its rows model have calls and conditions wrapped by hand. Some lines run past the column limit, and others are split early. This is probably from edits made without running the formatter. The fix is to run the project's formatter rather than tidy by hand, so the result matches what the check expects.

Nothing about behaviour changes. The same resource URL is loaded, and the same messages and conditions are used. No new test is needed. The existing suite passing, plus a clean result from the format check, is enough to confirm the change.